The window's command handler still takes a bare integer, where 0 means start and 1 means check. Every caller has to know that numbering, and a translation table in the lesson code turns the index back into a command. This handler is called from the button wiring, the tests and the benchmarks. Callers should be able to pass the command itself, so the meaning is plain at each call site and no out-of-range index can reach the window. The log header constant should be reached through the design messages, like the other translatable texts.

Today the benchmark file drives the window through Command1_Click with two integer constants, kStart = 0 and kCheck = 1. The window header documents that handler as "0 is the start button, 1 the check button". The lesson code has a ButtonCommand(int) that maps 0 and 1 to Command::Start and Command::Check and returns nullopt for anything else. That means the integer is only a detour: callers hold a number, and the lesson turns it back into the enum it already has. I'm replacing the handler with Run(Command) on the window. ButtonCommand goes away, and the presenter is then handed the Command directly.

In this benchmark file the constants become kStart = Command::Start and kCheck = Command::Check. Every call moves to window.Run, including those in StartRunWithLines, RunChecks and BM_FullRun. Keeping the named constants keeps the loops readable and the edit small. I could inline Command::Check everywhere instead, but that only makes the loops noisier.

The log header now lives in the design namespace alongside the other messages, so this file includes design/messages.h and refers to design::kLogHeader. ReplaceTextPieceByPiece uses it to find where the values start. The CubeState in BM_CheckCommandReplaceText now gets logHeader set from design::kLogHeader explicitly, so the check it runs writes lines with the header the replace step looks for. The window test that overflows the counter also switches to Run(Command::Check), and the doc comment in the window header needs the new call chain.

The benchmarks should still pin the same behaviour. BM_FullRun must still end with ChangeCount equal to the int16 maximum, and each check must append one log line that begins with the header. The overflow test still expects the count to stay at 32767.